When the launcher connects to the registry and the host's addresses silently swallow connection attempts, the user waits a very long time for the failure. Each attempt gets Qt's own 30-second allowance, so a host with several dead addresses can take a minute or more. A connection attempt, name lookup included, should give up within a fixed, reasonable time, while still allowing for a lost first SYN. Separately, when the registry resets an open connection, the launcher reports it as an orderly close by the registry. A reset is a broken connection and should be reported as a failure.

Today `Connect` resolves the name, or takes a literal address directly, and `connectToAddresses` staggers attempts across the resolved addresses. The only thing that ends an attempt that never gets an answer is Qt's own per-attempt timeout, which is 30 s. If every address drops the SYN, the total wait grows with the number of addresses. The user sees nothing until the last one expires. The lookup has no limit of its own either.

I want one budget for the whole `Connect`: lookup, every address, and the stagger between them. I'll add a single-shot `budget` QTimer, with its interval passed in through the constructor. It defaults to a header constant of 10 s, so tests can shrink it. Ten seconds still reaches a registry whose first SYN was lost, because the system resends after 1 s, then 3 s and 7 s. I considered giving each attempt a shorter timer of its own, but the user experiences the total, not each attempt, and a per-attempt limit would still multiply with the address count. To start the timer in one place, I'll move the shared preparation into `begin()`: `reset()`, `forgetConnection()`, then start the budget. Both `Connect` paths and `connectToAddresses` call it. The address handling moves into `tryAddresses`, so the lookup path no longer resets twice.

When the budget runs out, `outOfTime` has to stop everything in flight without touching an established connection, and then go through the usual `giveUp`. So I'll split `reset()`. The new `stopTrying()` aborts the lookup, stops the stagger, clears `untried` and drops the pending attempts. `reset()` keeps the round counter, the budget stop and the close of `tcp`. The timer is stopped in `attemptConnected` the moment an attempt wins, in `giveUp` when all addresses have failed, and in `reset` on `Close` or a fresh `Connect`. That way a late timeout can't turn a success into a failure. `giveUp` already delivers `failed()` queued, and not at all once the socket has been closed, so `outOfTime` inherits that behaviour.

The reset case is harder. Qt reports an orderly hang-up and a reset the same way: `RemoteHostClosedError` followed by `disconnected()`. `onDisconnected` therefore always emits `closedByRegistry`. Qt exposes nothing that separates the two, so I'll use a small native helper, `native::ConnectionEnd`, that watches the winner's descriptor from `attemptConnected`. `onDisconnected` then asks `wasReset()` and emits `failed()` for a reset, `closedByRegistry()` otherwise. The helper probably holds its own reference to the connection. It therefore has to be released in `reset()` before Qt closes `tcp`, or this side's hang-up would never reach the registry. It also has to be released on any other error in `onError`. The header comments on `failed()` and `Connect` need updating to mention the budget and resets, and the `onError` comment should say that the distinction is made in `onDisconnected`.

Edge cases I need to handle. A timeout during `Resolving` must abort the lookup; `stopTrying` does that, and the lookup callback's stage check discards any late answer. A `Close` during connecting must not produce a later `failed()`. A second `Connect` must cancel the first round's budget, which `begin` does through `reset`.

Tests should use a short budget. Connecting to addresses that never answer should yield exactly one `failed()`, well before Qt's 30 s. A success before the budget must not be followed by `failed()`. A registry that sends a reset on an open connection should produce `failed()`, while an orderly close should still produce `closedByRegistry()`. A `Close()` while resolving or connecting should produce no signal at all, even after the budget would have expired.